When a user edits an issue and leaves the screen before the delayed save runs, the last change can be lost. It can also fail to show on the project screen, or on the issue screen when it is reopened, while the store is busy or has not received the change yet. Any change the user types should be visible straight away to any screen that reads issues next. It should also outlive the screen it was typed on, so edits are never silently dropped or shown stale.

Right now each issue details view model holds its own repository, clock and notification centre. Its pending text change is written after a pause, so it lives only as long as that view model. The project screen reads details straight from its repository, so it can read before an issue screen on its way out has written its last edit. I want one app-wide holder of unsaved issue changes, built from issueDetailsRepository() and Clock::system(). The issue screens stage into it and the project screen flushes it before loading. An object owned by a single screen cannot do this because the change must outlive that screen.

AppContainer gets a pendingIssueSaves() accessor. It returns a shared pointer held in a function-local static. The static is deliberately leaked, because a change kept while the store is busy may still be waiting when the container is destroyed, and teardown order must not drop it. The accessor is UI-thread only and is created on first use. The header declares it and the view models take it. Tests should check that a reopened issue shows staged texts over stored ones, and that a project load after an edit sees the edit.